Each pass of a test series counts a fresh browser instance's start-up time as part of a page's load. Timings are only as fine as whole milliseconds. Addresses are read one line at a time while the series runs. The wanted outcome is timings that reflect only the page load, with finer resolution, and a stable address list for the whole pass.

Today `TestAddress(int index)` probably fetches each line through `AddressCount`/`AddressLine` while the pass is running, so editing the list mid-pass can shift or skip entries. It also measures only with `MonotonicMs`. I want to take the whole list once via `Addresses()` and hand each string to `TestAddress`. The clock interface gains `MonotonicUs`, so a load can be timed below the millisecond. The browser should have its next instance ready before a pass starts, through `PrepareNext`, `Ready` and `DropPrepared`. I'd rather do that than subtract an estimated start-up time.

A prepared instance may never come up, so the pass waits at most `kReadyWaitMs` (10 000 ms) and then proceeds or gives up. A cancelled series should probably drop the prepared instance. Tests should pin stale-event filtering per navigation, which the fake now counts, and use `extra_us` to check microsecond timings. The fake's `Ready` always returns true, so the timeout path still needs its own coverage.